The cassbeam analysis (the command-line option and the Python `analyze`) quietly assumes metres when a study gives no unit=. A design in millimetres or inches is then traced at the wrong electrical size with no warning. It should refuse, naming the units it accepts. The aperture hole is also wrong: mode 1 designs get no hole at all, although the subreflector shadows the centre, and mode 2 always uses the feed diameter even when the sub is wider. Offset designs should be turned away with a message that says which modes cassbeam handles.

Today `cassbeam_settings` first calls `study.require_axisymmetric` with a short note. It then reads freq and taper, and only copies `metres` and `unit_name` from `kUnits` if a unit= assignment exists. Otherwise `metres` stays at its default of 1 and `unit_name` stays empty. `write_cassbeam_input` handles that empty name by writing a comment that the lengths are taken as metres. So a 12000 mm dish would reach cassbeam as 12000 m. Cassbeam works in metres and a frequency in GHz, so the result is silently meaningless. The Python binding's `analyze` repeats the same optional-unit block and the same axisymmetric check on its own, so both paths carry the flaw.

I want the design-derived part of the settings in one place: a `cassbeam_design(study, option, s)` that both `cassbeam_settings` and `analyze` call. It rejects `study.offset()` with a message naming modes 1 and 2 as the ones cassbeam handles. It throws InputError when unit= is missing, listing m, mm, in and ft. Otherwise it fills `metres` and `unit_name`. One function keeps the two entry points from drifting apart again. I could keep a metres default and just warn, but a warning lost in the output gives no better protection than the silent default. Requiring the unit is the honest choice. Whether `require_axisymmetric` is still used by other options needs a look. I check `offset()` directly here because the message should explain cassbeam's limit in its own terms. With the unit guaranteed, the "no unit= was given" branch in the input-file comment can go, and the header comment on `unit_name` should say the unit is required.

The hole radius is the second fix. The shadowed centre of the aperture comes from whichever is larger, the sub or the feed horn. Tying the hole to mode 2 and DF leaves mode 1 with no hole, so cassbeam counts aperture that the sub blocks. It also undersizes the hole of mode 2 designs whose sub is wider than the horn. I'll write DF/2 when DF > DS and DS/2 otherwise, with a comment saying which shadow it is. In mode 1, DF is probably zero, so DS wins. When the two are equal, the DS branch gives the same value anyway. `grid_size` describes its central shadow as the feed in mode 2 and the sub otherwise. That may deserve a second look for mode 2 designs with a larger sub, but I'll leave it for now.

Edge cases: unit= must be checked before freq, so a study missing both reports the unit first, because `cassbeam_design` runs at the top. In `analyze` the check now runs before the freq and taper validation and before the PATH probe for cassbeam. Conversion goes through `metres(...)` with `s.metres`, as before.

Tests should pin down several things. Both the option and `analyze` throw the unit message when unit= is absent, and the offset message for a mode 3 study. The generated input records "converted from" with the unit name. A mode 1 design gets hole_radius equal to DS/2 in metres. A mode 2 design gets DF/2 when the horn is wider and DS/2 when the sub is.